`scenario fmt` rewrites a document by writing a temporary file and renaming it over the original. If someone saves the document while fmt is working, that save can be silently overwritten. A signal other than interrupt, terminate or hangup can leave the temporary file behind in the folder. The replaced file should also keep its mode, owner and group. A read-only document should be refused unless `--allow-read-only` is given. Each of these needs whole-program tests so they cannot quietly regress.

Today the replacement path writes the new bytes to a temporary file beside the target and renames it over the old one. Nothing checks between reading the document and the rename. An edit saved in that window is simply replaced by fmt's output, and the user's work is gone. The cleanup handler is installed only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGPIPE, end it with the temporary file still on disk.

For the lost edit, I want the check as late as possible: the last thing asked just before the rename. So `replace_file` and `replace_file_in_pieces` take an optional `before_rename` callback. If it fails, the old file is left untouched and the temporary is removed. fmt then reports "cannot format '…': …; it is left as it is, format it again" with status 2. I could instead check once before writing, but that leaves the whole write as an unguarded window. The check itself must catch three kinds of edit:
- an append, which changes the size;
- a one-byte change with the same size and timestamps restored;
- another file renamed into place, which changes the file's identity.

Size and mtime alone probably miss the second case, so the comparison has to look deeper than metadata.

For signals, the handler should cover every signal whose default action ends the process and that can be caught. SIGKILL and SIGSTOP cannot be caught, and faults are a poor moment to act, so those are left out. The handler unlinks the registered temporaries and re-raises the signal with the default action. The parent then still sees the process die by that signal, not exit normally.

The test for edits needs to stop fmt at a precise moment. The `stopping_run` helper preloads a library that halts the child at a named call. Stopping at `mkostemp` means the document has already been read. The test plants each edit, lets the run finish, and then checks:
- status 2;
- both parts of the error message;
- the planted bytes still on disk;
- the folder's file list unchanged, so no temporary is left.

The one-byte case uses `utimensat` to restore the original times, so only content differs. A final run with nothing planted must format and exit 0; otherwise the check could simply be refusing everything.

The signal test stops at `rename`, where the temporary exists. For each signal in turn it starts a run, confirms there is exactly one extra file, then sends that signal. It expects WIFSIGNALED with that exact signal, the folder back to its original files, and the document byte for byte as it was. SIGQUIT would otherwise drop a core file into the folder, so the test sets RLIMIT_CORE to zero first.

The mode test makes the file 0444 and expects refusal with the exact one-line message pointing to `--allow-read-only`, and the file unchanged. With the flag, fmt should format the file and exit 0. It must replace the file, not write over it, so the inode differs. Mode 0444 must survive, along with uid and gid. Only root can give the file away (to 4321:8765 here) to test the owner and group properly. For a normal user the check still runs against their own ids. The production side must restore owner and group "where the system lets us", not fail when it cannot.